The option-ROM flash fuzzer keeps one flash chip for the whole run. Whatever an input leaves in the chip, such as a selection, a pending answer or the record of commands, is still there when the next input runs. Failures then depend on earlier inputs and cannot be reproduced from a single crashing input. Each input should start from a freshly constructed flash chip.

Today the Bench constructor calls hw->AddParts(orvmachine::kRomFlash), keeps only the raw ChipRomFlash pointer from that board's rom member, and throws the board reference away. Every call to LLVMFuzzerTestOneInput then drives that same chip object. Any state the chip carries between calls leaks from one input into the next. It cannot be cleared without reaching the owning unique_ptr, because nothing else is kept. To rebuild the chip I need the MachineBoard itself, so Bench will hold a pointer to it alongside the chip pointer.

At the top of each input I'll reset parts->rom, construct a new ChipRomFlash over the same orvsim::Board, and refresh bench.chip. The old chip is reset before the new one is made. That way, if the chip registers itself with the board, the old one's hooks are probably gone before the new one attaches, though that needs checking in ChipRomFlash. I'd rather do this than add a reset method to the chip, because a new object cannot miss a field. One possible alternative is reopening the whole board, but that would redo the /dev/mem mapping the constructor sets up. The rebuild comes after the size == 0 early return, so empty inputs stay cheap. A test should run one input that leaves commands pending, then a second input whose result must match what it gives when run alone.